When only the station's own folder changes, the break-code lists already read should be kept so scans are still answered while another program holds the plant. Today that decision checks where the station last posted, not which plant it reads, so it can go wrong.

readBreakCodes records in plantRead_ the plant that the lists come from, and takeNewFolders compares that record with the current plant. Only on a match does it clear listsKept_ and call keepListsAsRead. Both places currently use plantPostedTo(). That is probably the plant the station last posted to, which is not necessarily the plant whose database it reads. When the two differ, or the posted value lags behind a folder change, the check can decide the plant changed when it did not, or the reverse. The lists as read are then dropped, or kept across a real plant switch. I will use plant().path in both places. The recorded value and the compared value must come from the same source, or the equality check means nothing.

I still need to check whether other callers of plantPostedTo() depend on it for the same "did the plant change" question. A test should read the break codes, change only the station folder, and confirm scans are still answered from the kept lists while the plant is locked. A second test should switch to a different plant and confirm the old lists are not kept.